Pruning old log archives when the disk fills says nothing about what it deleted or why, and it finds the log folder again by name rather than using the folder the log already has open. I want each prune to work on that open folder and to report what it removed, where, and the disk usage that caused it.

Today the maintenance hook pruneArchive takes only a directory path and the log's last write time, and returns nothing. The registry calls it from IdleHousekeeping whenever DiskOverLimit is true. The hook is changing: it now also takes the log's held directory, which is null until the log opens its file, and the DiskUse that DiskOverLimit now fills in. It returns a PruneReport. SystemMaintenanceHooks falls back to holding the directory by path when nothing is held yet. The registry tests install their own lambdas for this hook, so they stop compiling until they match the new signature.

In the fixture's hooks, the fake still records the directory and time in prunes_, ignores the new arguments, and returns an empty report. The lifetime test that spins during an idle pass has two exits, the early return on a repeated pass and the fall-through after the spin. Both must now return a PruneReport. The behaviour under test stays the same: the pass still spins, and stop still waits for it. A further test could check that the held pointer and the DiskUse reach the hook, and that what the report contains is checked on the archive-cleanup side.